The large-explanation-file benchmark writes its files just before it times lookups. Explanation lookups now read a file modified within the last second afresh every time, so the benchmark would measure repeated rereads, not the cached path it is meant to time. It should measure cached lookups again.

This benchmark writes the spirit-star explanation file into a fresh folder. It builds a FolderExplanations over that folder, does one lookup, and then times repeated lookups. The explanation cache is changing so that it no longer keeps a file whose modification time is less than a second older than the moment it was read. File times advance in coarse ticks, so such a file could change again without its stamp changing. A file written moments before the benchmark starts is therefore reread at every lookup during that window, and the timings would mostly show file reading.

The simplest fix is to backdate the file's last_write_time by an hour right after writing it, before building FolderExplanations. The lookup test gets the same treatment. I use file_time_type::clock::now() minus std::chrono::hours(1), so chrono has to be included. Sleeping past the window would also work, but it would slow every run for no benefit. Only the spirit-star file needs backdating, since that is the one the first lookup reads. The check that the first lookup succeeds stays as it is.